The benchmark can already time a whole 1 MiB chunk read from the keyed store, but that says nothing about the split read that a media source's miss actually does. A miss first reads the chunk's head up to the end of the wanted range, then reads the rest. We need figures for that path. The benchmark should report the time to read only the wanted range at its offset inside a chunk, the head piece, the rest, and the whole chunk, over several head sizes and offsets. With those numbers we can decide whether splitting the read pays off.

Today the bench program has a "chunks" mode that reports `ChunkReadSeconds`, the median read time of a whole chunk from the keyed store. That answers "what does a chunk cost" but not "what does the first piece of a miss cost". When a media source misses, it reads the chunk's head up to `firstEnd`, then the remainder. One question matters to me most. Does a blob read that starts at an offset inside a chunk still pay for the pages before that offset? If it does, reading [wanted, firstEnd) alone costs about the same as reading [0, firstEnd). A small wanted range then gains little from an early split.

I will add a "pieces" mode next to "chunks" that measures four things per case. The first is the wanted range alone. The second is the head up to `firstEnd`, the third is the rest up to `kChunk`, and the fourth is the whole chunk. I will read each through `FileManager::ReadFileRange` on "media/big.bin" and time it with `ThreadSeconds`. This is processor time, so the figures leave out waiting. The catch is cache state: once a chunk's pages have been touched, a second read of that chunk is warm and tells me nothing. So I walk chunks in strides of four and give the wanted-alone read, the head-and-rest pair, and the whole read each its own chunk within the stride. Offset `at` holds the wanted-alone read. At `at + kChunk` the head is read and then the rest, so the rest read is warm for the head's pages, which is exactly how a miss behaves. The whole-chunk read goes to `at + 2 * kChunk`. The loop bound `c + 3 < chunks` keeps every stride inside the file. I report medians, as `ChunkReadSeconds` does.

The cases are a 64 K head and a 256 K head at offset 0, then 64 K windows starting at 430 K and at 900 K. The offset cases show whether the cost grows with the distance into the chunk. Every `wanted` must stay below `firstEnd`, and `firstEnd` below `kChunk`, or the counts go wrong. All four cases keep to that. Each read is checked against the returned byte count, so a short read fails loudly and does not record a bogus time.

Nothing outside the benchmark has to change for this mode. It reuses the keyed store the program already writes. Since this is a measurement tool and not a test, the useful checks are that every read returns its full count, and that head plus rest comes out near the whole-chunk figure.